A CD image, one long WAV with a cue sheet beside it, can only be encoded today as one single MP3. Users want it split into one MP3 per track: each named by its number and title, tagged from the sheet (title, performer, album, date, track "n/total", album artist, composer, ISRC), and holding exactly that track's audio, with no samples lost or repeated between tracks. With auto-delete on, the image WAV should go only after every track has been made. The cue sheet itself should stay. Without this, ripped albums need splitting by hand first.

Right now a WAV is handled as one group: the encoder reads all of it into one MP3, the tag comes from a single entry plus the extras (whole fields, track, disc, cover), and with autoDelete the group deletes its WAV once its MP3 exists. A cue sheet beside the WAV is not used. The extras have no place for an album artist, a composer or an ISRC, although a cue sheet carries all three. So the tag writer has to gain TPE2, TCOM and TSRC, and the extras must gain three fields for them.

My plan is to give the request a list of tracks built from the parsed sheet. Each track gets a frame range, an MP3 name, an entry and extras. The batch line then passes the range to the encoder as -from, and as -to unless it is the last track. I could split the image into a temporary WAV per track and encode those like ordinary files, but that needs scratch space and another copy step where samples could drift. Reading the ranges straight from the one image keeps each cut exact and leaves the WAV untouched until the end.

Deletion is the tricky part. If each track group kept the usual "if exist mp3 del wav" line, the first track to finish would remove the image out from under the others. So a group that belongs to an image must not delete anything. The shell has to check every track's result and receipt (made, tag written, the very same unchanged WAV, the right frame range) and decide the image's fate once, after all groups are done. The summary then counts the image once, not each track.

The edge cases I want covered: a title with a slash must not become a path, so "Intro/Outro" is written as "Intro_Outro". A track with no title is named "Track 03". A non-ASCII title such as "Déjà vu" has to survive both the file name and the tag. Track 2 has an INDEX 00 pregap at 00:05:00 but starts at INDEX 01 00:07:33, so the pregap belongs to the end of track 1. The FILE line says "ALBUM.WAV" while the file on disk is "Album.wav", so the sheet lookup must match despite the case.

The existing test builds extras with brace initialization. Since the struct grows three fields, that initializer should list them as empty, so it stays explicit and does not trip any missing-initializer warnings.

The new test writes a 20-second stereo 16-bit WAV at 44100 Hz and a cue sheet for three tracks. It finds the sheet through FindTrackSheets, appends the tracks to the request and runs the encode with autoDelete on. It then pins the directory to exactly the three MP3 names plus Album.cue. It decodes each MP3 with ffmpeg to s16le and checks that the sample count equals the difference between CD-frame starts. Each CD frame is 588 samples, and the last bound is 20 × 44100, so the tracks must add up to the whole WAV. Finally it reads track 2's frames back with mutagen and expects "Déjà vu|Guest|The Album|1999|2/3|The Band|Writer|GBAYE0601498". If mutagen is not installed, it skips that part rather than failing.